When the update checker finds a newer version, it only records it as pending; nothing is ever shown to the user, so updates are silently ignored. The user should be offered the new version, and if they accept, it should be downloaded and saved to their Downloads folder rather than launched. Declining should remember that version as postponed. An automatic check must not pop up over a dialog the user is currently working in, though a check the user asked for should appear right away.

Right now handleResult stores the manifest in m_pendingManifest, sets m_pending and remembers whether the check was manual, and then stops. Nothing consumes that state, so a found update goes nowhere. I need a step that turns the pending state into an offer, a download and a save. I'll schedule it with a zero-delay QTimer::singleShot instead of running it inline, because handleResult is probably reached from the network reply path, and opening nested modal loops from inside that callback is asking for trouble.

The offer itself clears m_pending before showing anything and copies the manifest locally, so a later check can't swap data under a running dialog. An m_offerRunning flag guards against re-entry, since modal loops let timers fire and another check could complete meanwhile. If the check was automatic and QApplication::activeModalWidget() reports a dialog open, I retry after kOfferRetryMs (60000 ms) with a coarse timer; manual checks skip this because the user asked. Accepting the OfferDialog opens a DownloadDialog, and on success saveToDownloads writes the file out — installers included, nothing is executed. Rejecting sets m_postponedVersion and logs it.

I need the OfferDialog/DownloadDialog/saveToDownloads declarations, runModalDialog, QApplication, and a private offer() plus m_offerRunning in the header. Tests should check that a manual result shows the offer immediately, an automatic one waits while a modal widget is active, a second result during an offer doesn't open a second dialog, and a rejection records the postponed version.